Modules written against the usual MFD interface do not build cleanly against our header. A mode that draws through `Update(HDC)` cannot call `Title`, `SelectDefaultPen` or `SelectDefaultFont` on the MFD base class, because those helpers do not exist. `MFD2::Title` returns a value where modules expect none. The record handed over on `OAPI_MSG_MFD_OPENEDEX` uses types that modules do not expect. Existing MFD modes should compile and run unchanged against the headless host. The GDI helpers may do nothing there, since it has no device context to draw into.

Today the header declares the MFD base class with its overridable callbacks (`ConsumeKeyBuffered`, `ConsumeButton`, `ButtonLabel`, `ButtonMenu`, the status read/write pair and so on) only as declarations. Their trivial bodies live in the host's implementation file: they return false, null or 0, or do nothing. The base class offers nothing for the old GDI drawing path. `MFD2::Title` returns bool, which is the result of `skp->Text`. The header also defines `MFDMODESPECEX` itself. It declares `MFDMODEOPENSPEC` as a plain struct with DWORD width and height.

Module source expects something different. It calls `Title(hDC, ...)`, `SelectDefaultPen` and `SelectDefaultFont` from `Update(HDC)`. It treats the sketchpad `Title` as returning nothing. It reads the open spec as a typedef'd struct with int sizes. Each of these mismatches stops compilation or changes behaviour, so the header's shapes have to follow what modules use.

I will move the default callback bodies inline into the class, with the parameter names commented out. Once they are inline, a module's vtable for a derived mode no longer depends on the host exporting those trivial symbols. The host file then carries the constructors, the destructor and the MFD2 members besides the invalidate requests and the new helpers. The new GDI helpers get host definitions that draw nothing and return nullptr. The headless host has no device context, so nullptr is the honest answer. Callers that restore the returned pen or font with `SelectObject` should then be handed null. I could have made them inline no-ops as well. I keep them out of line so that a future host that really draws can fill them in without changing the header.

`MFDMODESPECEX` should not be defined in two places. It probably belongs with the mode registration declarations in the oapi header, which now pulls in `<windows.h>` and defines `OAPIFUNC`. I need to confirm it is visible before this header uses it in the open spec. `MfdDisplay::open` builds the open spec with brace initialisation. With int fields, the DWORD casts go away. If `width_` and `height_` are not int, brace init will reject the narrowing, so I need to check their types. `MFD2::Title` becomes void. It still bails out early when the sketchpad or the title is null, but it no longer reports the text result. Any caller that used that value has to change, including the probe mode in the tests. That mode should call `Title` and then return true on its own.

A test should pin down several things. A mode overriding only `Update(HDC)` links and gets the default false/0/null callbacks. A mode calling the HDC `Title` and the select helpers runs without drawing and gets null back. The open message carries the display's width and height as ints along with the spec pointer. The probe mode still counts its updates and still records its title text through the sketchpad.